The test helpers work out the size of an MP3's leading ID3v2 tag and the bytes behind it in several places, each with its own copy, and those copies already differ on out-of-range offsets. Make every test read the tag's size and the following bytes the same way.

HasInfoTag parses the ID3v2 header itself. When the file is at least 10 bytes and starts with "ID3", it adds 10 to the syncsafe size in bytes 6 to 9. It returns false when that start lies past the end, and otherwise copies everything after it. Two test files keep their own Id3v2Size and After. One After clamps the offset with std::min and the other does not, and RawV23FrameIds repeats the size arithmetic once more. I am putting the parsing in one shared Id3v2TagSize and one BytesAfter that clamps, and pointing every caller at them. That way a fix to the parsing cannot reach only some of the copies.

In HasInfoTag I drop the explicit start > size check. Since BytesAfter clamps, an oversized tag should probably give an empty vector, which fails the 200-byte check, so the result is still false. I need to confirm that the shared helper really clamps. A file with no tag should still give size 0. OurEncoderWritesNoId3TagOfItsOwn pins that, and the tests comparing bytes after the tag with the plain MP3 cover the offset.